The strong AI's search board decides whether a square is attacked with its own hand-written scan. It covers pawn captures, knight-style jumps, an adjacent king, and sliding rook and bishop lines, and it has its own helpers for which piece kinds jump or slide. Other parts of the engine probably answer the same question separately, so any fix or new fairy piece has to be made in more than one place, and the answers can drift apart. The search's attack test should use the engine's single shared attack test and give the same results as it does now.

Today `SearchBoard::attacked(c, bySide)` walks the mailbox `m_cells` directly. It checks the two diagonal pawn origins at `c - up ± 1`, where `up` is `STRIDE` for side 0 and `-STRIDE` otherwise. It checks each `KNIGHT` offset for an attacker-coloured piece that `isJumper` accepts (knight, chancellor, archbishop). Then it scans the eight `LINES` directions: a `code(KING, bySide)` on the first step counts as an attack, and otherwise it skips `EMPTY` cells and tests the first blocker with `isRookLike` for i < 4 and `isBishopLike` for the rest. That is a full attack routine with its own idea of which piece moves how, private to this file.

The better home for this logic is the shared code in "core/AttackTest.h". I'll have `attacked` call `isAttackedOnCodes`, handing it a pointer to `m_cells.data() + c`, along with `STRIDE`, the `KNIGHT` and `LINES` offset tables, and the attacker as a `Side` value. Passing a base pointer plus offsets means the helper works on any padded code board without knowing about `SearchBoard`, and the search keeps its tight loop with no copying. Once the body is gone, `isJumper`, `isRookLike` and `isBishopLike` have no callers here, so I remove them. I also reflow a long line in `codeSlot`.

The mapping must be exact. `bySide == 0` becomes `Side::WHITE` and anything else becomes `Side::BLACK`. The shared routine has to read `LINES` the same way: the first four entries are orthogonal and the last four diagonal. It also has to treat the king as a one-step attacker only, find pawns behind the target relative to the attacker's forward direction, and stop a slider scan at the border sentinel. The old loop relied on the sentinel not being `EMPTY` and not carrying the attacker's colour bit. I still need to confirm that `isAttackedOnCodes` uses the same `SquareCode` layout and kind masks, and that its offset parameter types accept these tables as they are.

Tests should compare `attacked` against the shared test on many positions. They should cover pawn attacks for both colours, chancellor and archbishop jumps, sliders blocked by a piece one step before the target, an adjacent king, and squares on the edge next to the sentinel. Check detection and the castling-path checks in search should behave exactly as they do now, and perft counts on fairy positions should not change.